Several test files each define their own small helper that checks whether a named mutex exists. They use slightly different names and handle the handle in different ways. There should be one shared check in the test support code so the tests agree and the copies stop drifting apart.

This test file has a local NamedMutexExists. It opens the mutex with SYNCHRONIZE access through OpenMutexW, wraps the result in UniqueHandle, and reports whether the handle is non-null. Other test files have their own copies. One closes the handle by hand, one is named MutexExists, and one inlines the OpenMutexW/CloseHandle pair inside a launcher callback. All of them answer the same question: does a mutex of this name exist? I put one NamedMutexExists in the child-process support module, declared in its header next to the other child-process helpers, and implemented with UniqueHandle so the handle is always released.

In this file I include the support header and pull the function in with a using-declaration. That way the existing calls and Within-based waits keep their spelling and nothing else has to change. The other callers move over the same way. The inline check becomes the negation of the shared helper, and the MutexExists calls are renamed. A missing mutex, where OpenMutexW returns null, must still read as false. Behaviour should not change, so the existing tests that wait for mutexes to appear and disappear are the check.